PropertyBagHandle manages its reference to the host's ImxSysPropertyBag4 by hand. It has its own copy and move constructors, copy and move assignment and destructor, each calling AddRef and Release itself. clone() does the same for the temporary copy that Clone returns, with a special branch for a bag that reports a failure and still hands back a pointer. This bookkeeping is repeated, easy to get wrong and out of line with the rest of the library, which holds COM references through a smart pointer. The class should hold its reference the same way. Ownership, copy/move semantics and the errors it raises must stay as they are.

Today bag_ is a raw ImxSysPropertyBag4 pointer that holds one reference while it is non-null. The copy constructor AddRefs. The move constructor steals the pointer with std::exchange. Copy assignment AddRefs the incoming pointer before it Releases the old one, so self-assignment and aliasing stay correct. Move assignment takes the pointer over, leaving the source null, and Releases the old one. The destructor Releases. adopt() stores a caller's reference without an AddRef, and the IUnknown constructor stores the reference that QueryInterface answered. clone() calls Clone into a raw pointer. On failure it Releases any pointer it got back, then throws HResultException with the copy-failed line. It raises the no-interface error on null, and after the QueryInterface for ImxSysPropertyBag it Releases the copy by hand.

The library already has CQOComPtr, and other code is moving to it. The sync notification handler now keeps its sink in one. I'll make bag_ a CQOComPtr<ImxSysPropertyBag4>, and then all five special members in the header can be defaulted. For that to be correct, CQOComPtr's copy must AddRef and its move must null the source. Its assignment must take the new reference before releasing the old one, which is what setSink now relies on. I'll check its noexcept guarantees too, since the defaulted members keep their noexcept declarations.

The constructor and adopt() both hand over a reference that is already owned, so they must use reset(), which adopts, and not a sharing form that would AddRef a second time. The header comment on adopt says it takes over a reference the caller already holds, and that meaning has to stay. get() and operator bool move to bag_.get() and a bool conversion. checkedBag keeps its null check and its UnexpectedException, and returns the raw pointer.

In clone(), I hold the copy in a CQOComPtr<ImxSysPropertyBag> and pass out() to Clone. The HRESULT check then just throws, because the destructor releases any pointer a misbehaving bag returned along with a failure code. I'll keep that point as a comment, since it was the reason for the old special branch. I still release the copy explicitly with reset() right after the QueryInterface, before the error check, so the clone's own reference is gone whether we return or raise. The result stays a raw pointer carrying one reference for the caller, as the header documents. The utility include is no longer needed here, and the header needs the CQOComPtr include.

Tests should pin down the following, using a counting fake bag:
- copying a handle adds exactly one reference;
- moving a handle adds none and leaves the source empty;
- self-assignment and assigning a handle to one holding the same bag keep the count right;
- destroying a handle releases once;
- adopt does not AddRef, and an adopted null gives an empty handle;
- a Clone that fails but returns a pointer throws HResultException with its result and still releases that pointer;
- a Clone that succeeds with null raises the no-interface error;
- a successful clone leaves the fake's count balanced apart from the one reference handed back.